The C++ sources do not follow one formatting style. Include blocks are in mixed order, constructor initializer lists break in different ways, and trivial one-line functions sprawl over several lines. The tree should be made uniform, with no change in behaviour, so that later diffs carry only real edits.

In ManagedWindow's source, the project-local includes are out of alphabetical order: "ui/widgets/twips.h" sits ahead of "ui/framework/window_manager.h". The constructor puts each initializer (QWidget(nullptr), m_manager, m_id) on its own line, the last two after a leading comma. titleBarClose, whose body is a single m_manager.close(m_id) call, takes four lines. Form9, PictureBox, WebViewPlugin and the tests have the same kinds of drift. They also have some overlong QTest::newRow chains that wrap in awkward places. The cause is that no single formatter style is applied. I want the layout a clang-format style like that produces everywhere: sorted include blocks, initializers packed onto one line when they fit, short functions on one line, and long stream chains broken after the row name. That beats hand-fixing this one file.

Nothing changes in behaviour. Any reordered header has to stand alone, so the build has to confirm that. The existing WindowManager and layout tests should still pass unchanged, because they only move around on the page.